A transparent VCL component keeps showing stale background after it is moved, resized, or repainted with RepaintAll. The area behind it is not re-captured, so the old parent background stays visible. The component should always show what is currently behind it.

Right now TiVCLComponent::Dispatch sends WM_MOVE to the default TiComponent::Dispatch and does nothing else. RepaintAll only calls RequestFullRepaint. SetBounds returns early when the bounds have not changed; otherwise it calls ResizeBuffers and RequestFullRepaint. None of these paths re-capture the parent background that transparent drawing depends on. FTransparentBitmap also keeps its old size after a resize, so the captured background no longer matches the control. I'll call RequestTransparentCapture in all three places. In the WM_MOVE case it goes after the base dispatch, so the new position is already in effect. In SetBounds it goes after the base SetBounds. I'd rather flag a deferred capture than copy the background straight away inside SetBounds, because the parent may not have painted its new state yet.

In SetBounds I'll also resize FTransparentBitmap, but only when it exists and both width and height are greater than 0. That keeps a degenerate size away from the bitmap. The early-return check on unchanged bounds stays as it is, so setting the same bounds again does not trigger a capture. RequestTransparentCapture probably needs to be added elsewhere in the project, and it should do nothing for controls that are not transparent. That needs checking. A test should confirm that moving, resizing and RepaintAll each schedule a capture, that the bitmap size tracks the control size, and that zero-size bounds do not resize the bitmap.